Appending a download row does more work than it needs to, and this adds up when pages arrive in large batches. Each appended item is copied whole. Its texts are then moved again into one shared allocation, and the address is hashed twice: once for the duplicate check and again when it is indexed. Appending should build each row's storage from the incoming item in a single pass and hash the address only once. Results must not change: the same rows, the same duplicate rejection, and folder and type still shared between neighbouring rows.

Right now `append` calls `contains(item.address)`, which probably runs a lookup that hashes the address. It then copies `item` into `stored`. That copy shares the item's string data, but `MoveIntoOneBlock` immediately re-lays-out six of those strings into one block. So the first copy of them is pure overhead. `shareWithPreviousRow` also mutates the copied folder and type in place. Finally, `m_slotOfAddress.insert(added.address, slot)` hashes the same address a second time.

I'll turn the file-local `addressHash` into a public static `AddressIndex::hash` and compute the hash once in `append`. That one value feeds the find overload that takes a hash and the insert overload that takes a hash. I'll keep the address-taking `find` and `insert` as thin inline wrappers so other callers stay untouched. For the texts, I'll start from an empty `DownloadItem` and copy source strings straight into the block with a copy-based counterpart of the block helper that takes source/destination pairs. The sharing helper becomes `sharedWithPreviousRow`, taking a const source and returning the string to assign. Because fields are no longer copied wholesale, I must set `state` explicitly. I also need to check that `DownloadItem` has no other fields that this hand-built copy would silently drop.

The block copy must keep null and empty strings distinct. The existing test `textsInOneBlockActAsTheirOwn` should be reworked to copy from a const list into fresh strings. It should then compare the values, check that null stays null and empty stays non-null, and confirm each copy still acts independently once the others are gone. Duplicate appends must still return false.